The fitting code and its command-line tests trip the stricter compiler warnings and lint checks we want to enable. There are repeated magic numbers, mixed signed and unsigned arithmetic, local names that shadow functions or other names, and array decays in the tests. I want the fitting sources and the `cliFit` tests to build cleanly under those checks. Behaviour, output and the facts the tests check must stay exactly the same, so the checks can be turned on without a flood of noise.

In the `cliFit` tests, `scenariosStartFromTheFittedRuns` writes the size of one scenario block as the bare literal 540 several times. It also writes it as `180 * 3` and `540 + 180 * 3` when indexing the last row of each scenario. The bound `49 * 3` is plain int arithmetic compared against a `std::size_t` loop counter. I will name the block once as a `std::size_t` constant and add a comment that it is 180 days of 3 series. The last-row comparison then reads as `rows[2 * block]` against `rows[block]`, which is the same pair of indices as before. I will make the 49-day bound a `std::size_t` before multiplying. Every bound and index keeps its value.

In `reportsWhereTheModelCannotFit`, the example paths are built by pasting `PANDEMIE_EXAMPLES_DIR` onto a string literal. I will hold the directory in one `std::string` and append the file names to it. Since `runCli` is then given `std::string` values, its argument list probably already takes strings, but I still need to check that. The expected warning text and the absence of "warning" for `beobachtet.csv` stay as they are.

The same cleanup reaches the fitting sources. A local `judged` timestamp shadows the `judged` function, so I will give the function a descriptive name, `sumOfSquaresOf`, and the timestamp another. I will rename `run()` so it stops clashing with loop variables called `run`. The index in `chance` will be computed in `std::size_t` so there is no signed-to-unsigned conversion. I will also reserve the distances vector. No test needs to change beyond these, because the existing assertions already pin the behaviour down.